The uninstaller deletes the uninstall entry under the recorded install name without checking whose entry it is. If another program's entry has that name, or another folder of the same game has since re-registered under it, uninstalling this folder wipes an entry that does not belong to it. That program, or the other installation, then disappears from the system's list of installed programs and can no longer be uninstalled from there. The uninstaller should remove only the entry this installation wrote. Any other entry should be left in place, and the log should say why.

Right now `remove_registration` works out the key from `install_name`, logs a warning if `reg_path` disagrees with it, and then calls `utils::reg_delete_key(base, name)` unconditionally. The only thing tying the key to this installation is the name. The installer side is getting a refusal for names whose entry has a foreign Publisher, but that covers new installs only. Entries that already exist, and the case where a second folder of the same game takes the name over later, still reach this deletion.

I will decide ownership from what is in the entry. The Publisher has to be ours, and the UninstallString, quoted or not, has to name `uninstall.exe` in exactly this folder. Checking Publisher alone is not enough, because a sibling folder of our own game carries the same Publisher. Comparing names or `reg_path` is not enough either, since they match by construction. The shared rule `is_entry_of_folder` already does the path comparison: case-insensitive, treating "/" as "\", ignoring trailing separators, and working by whole components, so "D:\G1_wg" is not taken for "D:\G1". So I pass `folder` into `remove_registration` and guard the delete with a small helper. When the entry is not ours, the helper logs the Publisher and UninstallString it found, so a user can tell why the entry survived. Registration still goes last, after the folder's contents are removed, and the desktop shortcut handling is not touched.

There are some edge cases. A missing entry reads back as empty values and so counts as not ours. Skipping the delete costs nothing there, and the log says so. An UninstallString with arguments appended, such as " /S", does not match. Our installer probably never writes one like that, but I should check how it composes the string. An empty folder never matches.

For tests, the uninstall fixture must now write Publisher and a quoted UninstallString pointing at its own `uninstall.exe`, or the existing tests will see their entry kept. New cases should check that an entry with a foreign Publisher survives, and that an entry pointing at another folder of the game survives. The rule table should cover quoting, case, slashes, neighbouring folder names, other executables, trailing arguments and empty inputs.